The fake platform used in the save-flow tests can only keep written files in memory or fail with a fixed "disk full" error. We can't send a save through the real on-disk writer, and we can't simulate something happening between the user picking a file name and the write. Tests need both, so they can check real failures and races during a save.

Right now the fake's GuardaArchivo records a "Guarda" call. It throws a FileError when falla_escritura is set, and otherwise stores the content in the `archivos` map. The save dialog pops the next answer from `respuestas`, and an empty queue means the dialog was cancelled. Nothing in the fake lets a test put real disk I/O into this path, such as the QSaveFile-based writer, which now probably lives in its own Qt file header. Nothing lets a test act at the moment a name is chosen either, for example deleting the directory or changing the file underneath.

I'll add two optional std::function members to the fake, which needs <functional>. The first is a writer that replaces the map when it is set. That beats adding more boolean failure modes, because the test supplies whatever behaviour it needs. The second is a hook that runs after an answer is popped and before it is returned. Because the empty-queue case returns early, a cancelled dialog never fires the hook. The "Guarda" record and the falla_escritura check still come before the writer, so existing tests behave the same.

Tests should pin down several things. A set writer receives the name and content, and `archivos` stays empty. The hook runs only when a name is chosen. falla_escritura still takes priority over the writer. The GuardaConQSaveFile test that is leaving the Qt window tests probably needs a new home next to the writer's new header.